Short messages from the program appear in boxes that are narrower than their own title, so the window manager cuts the caption in the middle: a box saying only "Tamam." under "ZEMBRAKO … - Bilgi" shows something like "ZEMBRAKO ... ervisi - Bilgi". Users can't tell which program or which kind of message it is. Every message box, modal or modeless, with one button or several, should be at least wide enough to show its full caption next to the title bar's icon and buttons, however short its text is.

Today MessageBoxPrompt::ask builds a QMessageBox from the PromptRequest, sets the caption, text, icon and buttons, and then either calls exec() or, for a modeless request, show(). The width comes only from Qt's own sizing. That sizing is driven by the message text and the button row, plus a small allowance for the title. With a one-word text and a single Ok button, the box ends up far narrower than a caption built from the application name plus " - Bilgi". The title bar draws that caption in a bold font between the window icon and three buttons, so it gets elided.

The fix belongs in the prompt, not in each caller. A helper that runs on the box just before exec() or show() measures the caption in the title-bar font, QApplication::font("QMdiSubWindowTitleBar") made bold. It then adds a fixed-width spacer row to the box's QGridLayout, spanning all columns. I'm choosing a layout item over setMinimumWidth because QMessageBox recomputes its size from its layout. A spacer stays part of that computation, while a minimum width set from outside risks being fought or reset. The real title-bar geometry belongs to the window manager, so I estimate it. Each button is taken to be about as wide as the bar is high (font height plus a frame), and room for three buttons goes on both sides, because the caption may be centred on the bar. The layout's contents margins come off the spacer width, because the layout adds them back. If there is no grid layout, or the title is empty, the helper does nothing.

Edge cases: the modeless path creates a heap box with its own Ok button and shows it, so it needs the same treatment as the modal one. Long messages are already wider than the title, and a fixed spacer only raises the minimum, so their layout should be unchanged. Captions without the application name, such as "Soru", should still fit.

The test has to reach a live box in both modes. For modal requests I schedule a zero-delay timer before ask(). It picks up QApplication::activeModalWidget(), records its width and window title, and clicks the first button so exec() returns. For a modeless request ask() returns at once, so I look through the top-level widgets for a visible QMessageBox, measure it, and close it. The cases cover a one-word text, a sentence, a Yes/No question, a three-button question with a short caption, and a modeless notice.

Each case checks that the shown title equals the requested caption and that the width is at least the caption's bold advance plus six button widths. The test counts each button as font height plus 4, a bit below the estimate the fix uses, so it pins the intent without tying itself to the exact padding. When ZB_SCREENSHOT_DIR is set, the test saves a grab of each box so the result can be checked by eye.